The setup dialog's tab strip can only be used with the mouse. Ctrl+Tab and Ctrl+Shift+Tab, and the platform's usual next/previous tab keys, do nothing there. Keyboard users should be able to cycle through the tabs, wrapping at either end, as in other tabbed dialogs.

In frmSetup::buildTabStrip the tab strip is built by hand from labels laid out in areas, with m_tabCaptions holding the captions and a clicks array of handlers, one per tab. It is not a QTabWidget, so it gets none of the keyboard navigation a real tab widget provides. The simplest fix is to reuse the same click handlers, so that switching by keyboard goes through exactly the same path as a mouse click. Mirroring the tab-switch logic separately could drift out of step with it.

I will add QShortcuts on the dialog for QKeySequence::NextChild and PreviousChild. Those bindings vary by platform and may not include Ctrl+Shift+Tab, so I append it to the previous list explicitly. Tabs are indexed from 1, judging by the m_tabCaptions[k - 1] store, so I map a target of m_activeTab ± 1 through (k + TabCount - 1) % TabCount. That wraps in both directions, and adding TabCount keeps the modulo non-negative when stepping back from the first tab. A test should pin the wrap at both ends and check that the active tab and its caption update exactly as they do on a click.